The list of loads a confined web view waits on is kept inside the view itself. That covers the cap on how many are held and the rule that finding one also drops every load asked before it. This logic is small but subtle, and today it can only be exercised through a live WebKit view, so it has no tests of its own. I want this bookkeeping to stand on its own, usable and testable without GTK or WebKit. The view's behaviour should stay exactly as it is.

When confined_ is set, WebView::load records the address of the content it was given, found through addressOf. That is the base URL or "about:blank" for HTML, and the URL for a Request, stored in a vector. Once the vector holds maximumAwaitedLoads (64) entries, the oldest is erased first. decidePolicy then lets a navigation through only if takeAwaitedLoad finds its URI. That search uses std::find, so it matches the first equal entry. It erases everything from the start up to and including the match, because loads asked before it were replaced. A miss returns false and leaves the list untouched. The cap in load and the search-and-erase in takeAwaitedLoad make up one policy, but it is split between two WebView members and a file-level constant.

I plan to move all of it into a small type with two operations. One records an asked address and applies the cap. The other takes an address and reports whether it was awaited. I considered pulling out only takeAwaitedLoad as a free function, but that leaves the eviction rule behind in load, and the two only make sense together. In the header, awaitedLoads_ becomes that type, the <vector> include and the takeAwaitedLoad declaration go away, and the utility header is included instead. The constant moves out of this file. The new source probably has to be added to the build, and whether <algorithm> is still needed here needs a look.

Tests should pin down these cases. Taking an unknown address returns false and leaves the list as it was. Taking a match also drops all earlier entries but keeps later ones. With duplicate addresses, only entries up to the first copy are removed. Recording past the cap evicts the oldest entry, so it can no longer be taken.